When a logout sends SIGTERM to every window at the same moment, two windows that record into the same settings folder both try to save under the default file name for that second. Each window should keep its own recording: the folder should end up with two separate, readable data files. Each window should report the path it actually used with "saved as", and no journal files should be left behind. Today one recording can be lost or overwritten, which destroys a user's data on an ordinary logout.

The default save name is probably built from the current time to the second. When two processes stop in the same second and share one settings folder, they pick the same name. Whichever writes second probably replaces the first file or fails against it. The existing stop-signal tests cover a single process, including the case where the settings folder cannot take the file and it goes to the user's own folder. Nothing covers two processes racing for one name. So I need the save path to claim the file name atomically, for example by creating it exclusively and falling back to a suffixed name if it already exists. A check-then-write would still let both processes see the name as free. That save code still needs a look to confirm how it names and opens the file now.

For the test, I start two Sandboxes. The second copies the first's process environment so both share one home and one Documents/Quelm folder. Both run with "--simulate --run-at-start 1". I use waitForJournaled to wait until both are journaling with at least 2 samples, then SIGTERM both back to back so they stop in the same second as often as possible. I repeat the whole thing for three rounds to make a collision likely without a long run.

The test then pins down four things. Exactly two .RavDat files exist. Each one opens with readDataFile and has at least 2 samples. Each path appears after "saved as" in the combined stderr of the two processes, so the reported name matches the real file. No journal files remain in the folder. Failure messages include the round and the stderr so a lost file is easy to diagnose.